Typing a short address such as "x1.2" key by key into the Find box or either Replace box does not end up as the expected "X001.2". Once the dot is typed, the box rewrites the text to its full form, adding a trailing digit the user has not typed yet, and the following keystroke does not land in that digit's place. The box should show the full address the user meant, and Find and Replace All should use it.

SearchEdit normalises its text on every change through AddressTyping::Normalise and calls setText when the result differs. For "X1." the rewrite already fills in a fractional digit, giving "X001.0". After setText the cursor sits at the end, so the next typed digit is added after that filler "0" instead of replacing it, and the box drifts away from what the user is spelling out. A paste of the whole address never reaches that partial state, which is probably why this only appears when typing one key at a time. My fix is to select the last character after the rewrite, so the next key overwrites it. If nothing more is typed, the selected filler simply stays, which is the right result for "x1.". setText fires the signal once more, but the text is already normal by then, so no second rewrite happens.

The test types key by key, which is how the box is really used. It runs the short form, the full form, a two-digit whole part ("r12.3"), a missing whole part ("y.5" becomes "Y000.5") and input that stops at the dot. All three boxes (CFindDlg's find field and CReplaceDlg's find and replace fields) must show the full form. Replace All must then pass that form to the target as both the text it looks for and the text it writes.